When the program is run straight from its build folder, as ./run.sh does, the help menu cannot find the user guide. Nothing is installed under share/doc and no guide sits beside the executable, so the guide never opens. It should open the source tree's guide in that case. Separately, screen readers get no name or description for the drop area or the preview image, so blind users cannot tell what the window is for.

Today GuideFile looks in two places relative to applicationDirPath: the installed ../share/doc/kelvo/guide.html, then guide.html next to the binary. It returns the first that is a file, cleaned, or an empty string. A developer build has neither, so the help action fails. I'll add a third, last-resort candidate: the guide's absolute path in the source tree, passed in at build time as KELVO_SOURCE_GUIDE. It must stay last so an installed or bundled guide always wins. The build system has to define that macro, probably pointing at docs/guide.html. I'd rather do this than copy the guide into the build folder as a build step, because that copy goes stale and the build needs extra rules. A test run from the build folder should trigger the guide action (N16) with a stub opener and notifier. It should check that nothing is reported and that exactly one URL opens, and that URL should be an existing file ending in /docs/guide.html.

For accessibility, the drops land on the whole window, but Panel2 is the region a screen reader reaches. So I'll give Panel2 an accessible name and a description saying that a dropped browser image is saved to the save folder. I'll give Image1 a name as the preview of the saved image, and a description saying a double-click shows it at full size. The Japanese text matches the rest of the UI.